A pasted line break, a tab, or a zero byte inside a quick-add line currently ends up stored in the event title. A line like "Pasted\r\nline\tbreak tomorrow" should instead give the title "Pasted line break" for the next day. Titles must never hold control characters.

Tokenize splits words on IsTrimSpace, so any control byte that function does not count as space stays inside a token. From there it can reach the stored title. The fuzz target already requires the title to be non-empty, within kMaxTitleLength, and equal to TrimSpace of itself, but nothing rejects bytes below 0x20 or 0x7F. Instead of filtering the finished title, I will have the tokenizer treat every byte below 0x20, plus 0x7F and the plain space, as a word separator. A CR-LF or a tab then behaves like one space, and date words such as "tomorrow" after a line break are still found. Changing IsTrimSpace itself could affect other callers, so that still needs a look.

The fuzzer should check every title byte: it must be 0x20 or higher and must not be 0x7F. Bytes from 0x80 up stay allowed, because UTF-8 titles have to survive. A table case with "\r\n" and "\t" pins down the joined title and the Saturday date.